Reading and writing a station's edit file closes the file handle by hand on every error exit. Each new early return has to remember the close, and on the write side also the abandon, so that a failed write does not replace the file with half its bytes. This is easy to get wrong and already repeated across the save code. I want both routines to close their handle exactly once on every way out. A failed or partial write must leave the edit file with its old contents. The messages and return values callers see today must stay the same.

Today LdTuSaveReadEditBuf opens the edit file with QVEEngCreateFile, read-only and sequential, with message flag 1. It then calls QVEEngCloseFile on each of its three failure exits: size unknown, no memory, and short read. At the end it closes once more and reports IDS_STNEDIT_CLOSE if that close fails. LdTuSaveWriteEditBuf opens with PORT_FLAG_REPLACE_WHOLE. On a failed or short WriteFile it must call PortAbandonFile before closing, so the replacement is dropped and the file keeps its old bytes. On success it releases the buffer and closes, and the close is what commits the new bytes. Every exit carries its own cleanup, and the abandon-then-close pairing is knowledge each caller has to repeat.

The save code is getting a shared holder for engineering-file handles in a new header. It is already used for the edit-file cache, the TP temporary file and the DB-file check in init. Its destructor abandons whatever is still open: it calls PortAbandonFile only when the file was opened with PORT_FLAG_REPLACE_WHOLE, then closes. Close() hands the handle off first and returns QVEEngCloseFile's result. I'll include that header here and let both routines hold their handle in it. The error exits then only put their message and return false.

I prefer this over a local scope guard or a goto-to-cleanup. The holder already knows whether the file is a replace-whole target and applies the right teardown. It is the same object the other save paths now use, so the rule that an unclosed replace-whole file keeps its old bytes lives in one place. The defaults line up with what these routines passed before: message flag 1 and disposition OPEN_EXISTING. The only arguments left at the call sites are access, share mode and flags, and those stay exactly as they were.

A few edge cases need care. In the read routine the flags lack PORT_FLAG_REPLACE_WHOLE, so the destructor only closes, as the old code did. In the write routine a WriteFile failure now returns without explicit cleanup. The destructor sees the replace flag and does PortAbandonFile followed by the close, the same sequence as before, with its result ignored. When the final Close() fails, the handle has already been cleared, so the destructor does not close a second time. The error is still reported under IDS_STNEDIT_CLOSE. The read routine stores pEditBuf and dwEditBufSize before the read, and I leave that as it is.

Nothing else in this file should need to change beyond the include and the two bodies. Raw calls go through file.get() for GetFileSize, ReadFile and WriteFile. The companion changes elsewhere (the edit-file cache, the TP temporary writer and init) are where the same pattern is applied. Any other raw QVEEngCreateFile users in the save still need a look.

A test should pin down several things. A short or failed write leaves the station edit file byte-for-byte unchanged, with the handle abandoned and closed exactly once. A successful write replaces the contents only after the close. Each read failure (size, allocation, short read) puts its message and closes the handle once. A failing close reports IDS_STNEDIT_CLOSE and returns false without a second close call. Counting QVEEngCloseFile and PortAbandonFile calls through a stubbed port layer would make the close-once property visible.